Replacing a file writes a temporary beside it, and in a folder shared with other users or programs that temporary is not well kept. It is closed right after creation and later reached again by name, so another program could put something else under that name. While content is being written, it may be readable by others. Cleaning up leftovers removes every look-alike temporary in the folder whose process seems gone. That includes temporaries belonging to other files, to other users, and to live runs in another process namespace. Replacement should write only to the file it created, and cleanup should remove only what is truly ours and abandoned.

Today `CreateTemporaryBeside` opens the new name with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, closes the descriptor at once, and returns only the path string. Everything afterwards has to open that path again. Between the close and the reopen, anyone who can write to the folder can swap the name for a link or another file, and the writer would follow it. The 0666 mode, less the umask, can also leave the half-written content readable to others. I want creation to hand back the open descriptor together with the path, so the content goes through the very descriptor that made the file.

For that I'll have it return a small struct holding both. `FileHandle::CreateNew` opens read-write with `O_EXCL | O_NOFOLLOW`, mode 0600, and takes an exclusive lock. It reports the errno through an out parameter, so I can keep retrying on `EEXIST` up to 100 attempts and throw with `SystemReason(error)` otherwise, instead of reading a possibly clobbered `errno`. Before rename, the caller still needs to know the name points at its file. A helper `StillNames` compares what `StatLink` finds at the path with the handle's info. Tests need a moment to tamper right after creation, so I'll expose a hook that is called with the new path when it is set.

`RemoveStaleTemporaries(folder)` is the other half of the problem. It takes any name matching the pattern. If `kill(pid, 0)` fails with `ESRCH`, it does `lstat` and then `unlink` by joined path, checking only for a regular file. A pid missing from our namespace can belong to a live run elsewhere. The file may be another user's or another target's, and it may be brand new. I'll change the function to take the target path. `IsTemporaryName` gains an optional stem output, so only temporaries for that name or its ".bak" are considered. A separate `IsStale` keeps the pid test and opens the entry relative to the directory descriptor with `O_NOFOLLOW | O_NONBLOCK`. It requires a regular file owned by our effective uid, with an mtime older than `STALE_TEMPORARY_SECONDS`, that we can `flock` exclusively without blocking. A live writer holds that lock, since creation now locks. Removal then uses `unlinkat` on the same directory descriptor. Every caller of the old folder-taking signature has to pass the target path instead, which I still need to go through.

While here, I'll move the path helpers to `std::filesystem`. `NameOf` becomes `filename()`. `FolderOf` uses `parent_path()` with "." for empty. `ReplacementTarget` uses `is_symlink` and `read_symlink` with error codes rather than a `PATH_MAX` buffer, which drops `<limits.h>`. It still caps at `MAX_LINKS_FOLLOWED` and resolves relative links against the link's parent. `TemporaryNameBeside` joins onto `parent_path()`, so a bare name still yields a bare temporary name. `SyncFolder` switches to `SystemReason()`.

Edge cases to keep in mind: our own pid is never stale. A pid that exists but belongs to someone else gives `EPERM`, not `ESRCH`, and is kept. A symlinked look-alike fails the `O_NOFOLLOW` open and is skipped. The lock probe must not block, hence `LOCK_NB`, and `O_NONBLOCK` guards against a FIFO under that name. The mtime field `FileInfo` now carries is probably used elsewhere for the same age test.

Tests should use the hook to swap the fresh temporary for a link and expect the replacement to be refused with nothing written. While writing, the temporary should not be readable by group or others. Cleanup should leave temporaries that are locked, recent, owned by another uid, or named for a different file. It should remove an old, unlocked one of ours whose pid is gone. The hook has to be reset in teardown.